Option buttons placed on the console's forms are cut off. Their designed widths were set for a narrower font, so the caption text is clipped under the wider face. Labels and check boxes already keep their designed place and are never cut. Option buttons need to behave the same way, and the test helper that checks designed placement has to accept them.

Today Place in the qor namespace names the widget, converts the twip width to pixels, and widens only QLabel and QCheckBox to at least their sizeHint width. Everything else gets exactly the designed width. A QRadioButton shows a caption just like a check box, but it falls into the fixed-width case and its text is clipped. The fix is to add QRadioButton to the same qobject_cast test and to include its header. I'll update the comment to list option buttons too. Another route would be to test for QAbstractButton, but that would also widen push buttons, which should keep their designed size, so I'm naming the type explicitly.

The testing helper DesignedPlaceMismatch has to treat radio buttons as captions in the same way: same top-left and height, width at least the designed one. Otherwise a widened radio button would be reported as a mismatch. A test should place a radio button whose caption is wider than its designed width. It should then check that the button is widened, that its position and height are unchanged, and that the helper reports no mismatch.